The only random source available is the clock-seeded generator that the UI thread uses. Work that runs on another thread has no generator of its own, and sharing the UI one across threads is not sound. We need a generator built from a given seed, usable off the UI thread.

Today `ClockRandom` is the concrete `RandomSource`. It owns an `std::mt19937`, seeds it through `seedFromClock`, and overrides `uniform`. Any code that gets a random number runs through that single engine. The engine is not meant to be used from two threads, so a worker thread needs its own instance. I could create a second `ClockRandom` on the worker, but two clock seeds taken close together may coincide. An explicit seed avoids that. The caller can draw the seed from the UI generator and pass it to the worker, and tests can then reproduce results.

So I am adding a small final class beside `ClockRandom`, with its own `std::mt19937` built from a `std::uint32_t` seed, which is why `<cstdint>` is needed. Its `uniform` uses `std::uniform_int_distribution<int>(low, high)`, so both bounds are inclusive. A `low` greater than `high` is not allowed for that distribution. I still need to check how callers and `ClockRandom` handle that case.

Callers that move to a worker, probably whatever now owns the image-map renaming, need a look so they take the seeded generator. A test should pin down three things: the same seed yields the same sequence, results stay within the inclusive bounds, and `low == high` returns that value.